The markup helpers have become a catch-all. Besides finding and stripping tags, they trim text, convert numeric character references to and from wide text, and encode and decode the compact Japanese name form. Callers that only want tag handling depend on all of it. Getting an element's text is also awkward: the caller passes in a string to be filled, checks an int status, and the search code wraps this in its own optional-returning helper. The markup code should cover tags, element text, leading numbers and comma lists only, and reading an element should simply give its content or nothing.

Today `ExtractTagText(name, reply, out)` returns 0 and fills `out` when the reply has the element, and -1 otherwise. On failure it leaves `out` alone, and the tests check that `out` is still "untouched". The search code never uses the int itself. It wraps the call in a local `TagContent` that turns the status into a `std::optional<std::string>`, and every call site in `ParseSearchReply` and `ShowTaggedField` goes through that wrapper. The same markup unit also holds `TrimText`, `DecodeCharRefs`, `WideToCharRefs`, and `EncodeJapanese`/`DecodeJapanese`, so its tests range from tag parsing to code pages to a 500-round random round-trip of the Japanese form.

I want `ExtractTagText` to return `std::optional<std::string>` directly. The wrapper is the signature the callers actually want. Keeping both the out-parameter form and an optional form would leave two ways to do one thing, so the out-parameter form goes. `TagContent` then disappears, and the search code calls `ExtractTagText` at each site. Its behaviour must not shift. An empty element such as `<R></R>` still yields an empty string, not nothing. A missing close, a missing open, and a close that comes before the open all yield nothing. The old "out stays untouched" check has no counterpart once there is no out-parameter. The tests should pin the three failing cases with `std::nullopt` comparisons.

Trimming moves to a platform-level blank trimmer. That suits it better: it is plain character-class work, not markup, and the synonym splitter and `ClickedTitle` use it on text that never held tags. Its test goes to the platform text tests. That test keeps the old expectations: blanks and control characters are dropped at both ends, bytes above 0x7F stay, and all-blank text becomes empty. It adds NUL bytes, wide input, and the one-sided variants. `TrimText` and its test leave this file.

The character-reference and Japanese-form code also leave Markup. The catalogue code now gets `EncodeJapanese`/`DecodeJapanese` from their own header and turns wide text into stored bytes through a platform conversion instead of `WideToCharRefs`. Cutting a field to its size no longer picks a `NameForm` for a shared `SafeCutLength`. It takes a cut-length function instead, either the platform one or the Japanese one, so Markup has no reason to know about name forms. The `DecodeCharRefs`, `WideToCharRefs` and `JapaneseForm` tests come out of this file. Those cases, including the worked encodings, the cut runs, the Latin-1 read-back and the random round-trip, probably belong in tests beside the new homes. I still need to check they land there and are not simply lost.

Several smaller points follow. With the random round-trip gone, `<random>` is no longer needed. I am also moving the `app/Markup.h` include after the standard headers and `gtest`. The file comment should describe what is left: tag search, tag removal, element text, leading numbers and comma-list splitting. `std::nullopt` in the tests depends on `<optional>` arriving through the header, which seems likely since the function now returns an optional. The search code's digit check now goes through a platform digit helper, with the same accepted range.

The `LeadingInt`, `StripTags` and `SplitCommaList` tests stay as they are. Anything else in the project that still calls the three-argument `ExtractTagText`, `TrimText`, `NameText` or `SafeCutLength` has to be found and moved over before this builds.